The command-line progress meter and the window's progress bar each work out reading speed and time left with their own arithmetic and their own wording. The two can drift apart in rounding, thresholds or text. Both front ends should show speed and time left from one shared definition, so the same job reads the same way in either place. The command line should keep its placeholder while no speed is known yet.

Today ProgressMeter::format decides for itself when speed is known: at least a second elapsed and done above zero. It prints KiB/s with one decimal, and it only fills in minutes and seconds left when total is at least done, showing "--:--" otherwise. The GUI's setProgress repeats the same division in its own form. That duplication is the problem, and it fits the wider move of shared wording into the words layer, such as the incomplete-dump line and second_reading_line. I will call speed_and_time_left from words/dump_words.h in both places. It returns a QString, so format converts it with toStdString. An empty result means nothing is known yet, and then format shows "--- KiB/s  --:-- left" so the columns stay put. The line then takes that single string in place of separate speed and left fields.

The shared function now owns the edge cases, and this needs a look. The old CLI could show a speed with "--:--" for time left when done passed total. Now speed and time left are probably all or nothing. The GUI keeps its own total > done guard on top. A test should pin the placeholder for under a second and for zero bytes done. It should check that a normal case gives the same speed text the GUI would append. It should also check that the byte counts and percent columns are unchanged.